Several test files each spell out by hand what the protection section in the hosts file looks like: the opening comment line, the "127.0.0.1" lines with their padding, and the closing blank line. Any change to that format means editing every copy. The tests should share one description of the section, so they stay consistent and a format change touches only one place.

In this test, the expected hosts contents after activation are written out literally. The string is the original plus "\r\n#email snoop protection \r\n", then one "127.0.0.1     name\r\n" line for each of a.example, b.example and c.example, then a final "\r\n". The activate tests have their own private `Section` helper that takes single characters. The deactivate tests keep a `kSection` literal, and the file-sharing test builds `Protected()` from `kSectionOpening`. That makes four spellings of one format, and they can drift apart without anyone noticing.

I'll add one shared helper to the test support code, `testing::SectionOf`, which takes a list of whole names. It must not reuse the production builder. If it did, the expectation would just repeat the code under test, which is probably why the tests spell the format out themselves. Here I replace the literal with `SectionOf({"a.example", "b.example", "c.example"})`. The assertion has to pin down the same bytes as before: CRLF endings, the trailing space after "protection", five spaces after the address, and the blank line at the end. The other checks in this test stay as they are: the backup equals the original, `Blocked()` is "1", and command2 is disabled.